The header promises things the shell does not deliver. A warning made fatal by G_DEBUG can slip through without its "aborting:" line when messages arrive on several threads at once. An event emitted on one thread can also reach the page before an answer another thread already gave. Both should hold reliably, and the header should state the guarantees exactly.

GLib has no way to read the always-fatal mask. The current always_fatal() sets the mask and then restores it, under a mutex, for every structured message that is neither already fatal nor from the old API. While it does that, a message on another thread sees the temporary mask, so a fatal warning goes through as an ordinary one. I will read the mask once, inside say_why_on_abort, and keep it in an atomic. G_DEBUG is applied when GLib loads, so that read sees it. The cost is that a mask set later still ends the program in GLib's own writer, but without our line, and the header comment has to say so. The death tests that currently set the mask inside the crashing lambda need to set it before calling say_why_on_abort.

For emit, answers currently wait only for earlier events from the thread that gives the answer. An event another thread emits after that answer can still reach the page first. Each window will probably need to remember the calling document and how many answers it was sent, so a batch of events waits in the page until that document has them. A test should keep three threads alive at once, because a thread id can be reused after a join: one floods events, one answers, one emits afterwards. It should check that the page sees the late event only after the answer.